When the user picks a component in the Insert Component dialog and it cannot be made, for example because its script file is missing or its definition does not fit its script, nothing is inserted and nothing is said. The user should get an error message naming the component and giving the reason.

Today CInsertComponentList::CreateSelectedComponent returns null both when no choice was made and when CreateComponentFromDefinition fails, so the dialog cannot tell the two apart. It hands the null back silently. The factory can now fill in a problem string ("Its script file … is missing or cannot be read.", or a misfit description). I want the list to pass that through. I'll add an optional CString* report, defaulting to null so existing callers don't change. The list wraps the problem in a new string 11305 (kCannotInsertText), formatted with the component name and the problem. The report is cleared up front and stays empty when nothing is chosen, so "no choice" is not reported as an error.

The dialog's wrapper then shows the report in an MB_OK | MB_ICONERROR box only when creation failed and the report is non-empty. A test should write a component whose .vcomp is absent, select and accept it, and check that the result is null and the box text and type are exact.